The FTP upload engine accepts too much from the server and from the task list. A "226" reply ends the upload and closes the session in any step, even when no transfer is running. The data connection goes to whatever host the PASV reply names, not the server we are logged on to. A task whose name or id was hand-edited into the list is still sent, and its name becomes part of the package path and the FTP commands. The engine should end an upload only for a transfer that is actually running, send data only to the server it is connected to, and refuse any task whose name or id a normal hand-over could not have produced.

Today onReply treats "226" as "the server has the whole file, whatever step is running". It closes wsData_, sends QUIT and moves on, even if we are still logging on or negotiating. I will require state_ to be Sending or Sent before honouring it. In any other step the reply is unexpected and the wait goes on. I am not adding a new failure path for it, because no transfer exists there that the reply could end. In pasvConnect the engine parses the PASV reply and connects to a->host. I could check that host against the control peer and reject a mismatch. That would break servers behind NAT that report an internal address, though. Taking only the port and connecting to wsCommand_->RemoteHostIP() is simpler and works in both cases. If that IP is empty, I return just as I do for an unparsable reply, so the data-connection wait times out as before.

For the names, the hand-over parser now validates through isSoundTask, which checks the name and id characters and limits their lengths. restoredTask also calls it when reading the list. A hand-edited list can still reach ftpLogon, so I check isSoundTask(dNO, wDNO) at the very start, before any port is taken. On failure I call upFail() and return, so such a task never reaches the package path or the commands. I need to confirm that upFail() is right to call from this point and leaves the row in a sensible state.

Tests should cover several cases. A 226 during logon must not send QUIT. A 226 while Sending must still finish the upload. A PASV reply naming another host must connect to the control peer's address with the given port. A task with a path separator or an oversized id must fail without opening a connection.